When another program holds the template file, an external-data print run behaves badly. Each copy's write to the template fails, and each failure shows as a raw database error with an error number. The run should instead tell the user once, in plain words, that the file is in use by another program. It should then stop without printing anything. Once the file is released, a new run should print normally.

At present `printCopies` writes the StartPrint flag with `Save_File_Setting` before every copy. The bill itself is also built in the template. If another program holds a write transaction on the file, these writes fail. `showError` then passes every `DbError` straight to `Msg_Box` with "错误号", which is cryptic for a user and can repeat. The group run is moving to the shared file-in-use helpers: `Print_Document` now returns a result with `printed` and `stopRun`, and `Refresh_Public_Items` reports a busy file. I want the external-data run to match. So I check writability up front with `Database::open(path)->checkWritable()` before the flag is written. That way the busy file is found after one wait, before any job is sent, rather than partway through building a bill. In `showError` I send errors that `Is_File_Busy_Error` recognises to `Report_File_Busy` and keep `Msg_Box` for every other error. The print hook has to take `.printed` from the new result. I still need to confirm that the thrown error reaches `showError` and ends the run.

The test should hold the template with an immediate transaction from another connection, using a short busy timeout that is restored afterwards. It should then pin down four things: exactly one message, "文件正被其它程序使用，请稍后再试"; nothing printed; the run no longer running; and the pacing timer inactive. After the other connection lets go, the same run should print both bills and show no message.